In the Python scripting interface, symbols whose names contain characters outside Latin-1 come back garbled. A symbol's `name` attribute does not match the name it was looked up by. Child names built from the owner's name are wrong, so `child()` and `searchChildren()` can fail to find members they should find. Names should reach Python exactly as the debugger knows them, whatever their characters. While fixing this, the symbol-tree methods and attributes (`symbol`, `localSymbol`, `symbols`, `localSymbols`, `searchSymbols`, `searchLocalSymbols`) must keep working exactly as they do now.

Right now `SymbolObject` keeps its display name as a `QByteArray`. `newSymbol` fills it with `name.toLatin1()`. `symbolName` hands it to Python through `PyUnicode_DecodeLatin1`. `symbolChildren`, `symbolChild` and `symbolSearchChildren` each rebuild an owner string with `QString::fromLatin1(object->name)` before calling `childName`. Any character that Latin-1 cannot hold is lost at the first step. What Python sees is therefore not what the symbol map holds. A derived child name is not what a user types either, so the `name == wanted` comparison in `child` misses, and the filter in `searchChildren` matches against the wrong text.

The fix is to store the name as a `QString` and stop converting. `newSymbol` copies the string in. `symbolName` returns it through the `text` helper already used in this file, which I expect turns a `QString` into a Python str. The three child functions pass `object->name` straight to `childName`, so each local `owner` copy goes away. I considered keeping bytes but switching to UTF-8. That would still mean a decode on every access and a re-decode for every child name, for no gain. The Qt string is what every consumer here wants. The object is placement-constructed in `newSymbol`, so I need to check that the dealloc path destroys the member under its new type.

While in this area, I want to remove two kinds of duplication. The tree functions come in pairs that differ only in whether they read `scope->symbols()` or `scope->allSymbols()`. There is one pair each for the whole map, one symbol by name, and a regex search. I will make each a template over a pointer to a const `SymbolContext` member that returns a `SymbolMap`. The method and getset tables then instantiate it with `&SymbolContext::symbols` or `&SymbolContext::allSymbols`. The Python names, docstrings and `METH_VARARGS` flags stay the same. Only the C function behind each name changes. The `At` variants take an address and call `symbolsAt`, so they stay separate.

The second duplication is the pointee rule: an unnamed only child is what "->" steps through. `symbolChild` spells it out in a loop with a `break`. `symbolSearchChildren` spells it out again inside a `count == 1` block. I will put it in a small helper that reports whether `symbol` has exactly one child and that child has no name, returning the child through an out-parameter. `childOf` can throw `SymbolException`. Both callers call the helper inside their existing try blocks, so errors are still raised to Python the same way.

One edge case is in `searchChildren`. Before, when the single child had a name, `count` stayed at 1 from the first call. Now the count is taken once after the pointee step, on whichever symbol is being searched. For a named only child that gives the same 1 on the same symbol. For a pointee it matches the old recount. In `child`, the loop still only strips "->" while a pointee exists, so a leading "->" on a non-pointer still falls through to a plain name match, as before.

Tests should use a symbol whose name has characters beyond Latin-1, such as a Cyrillic or CJK identifier. Its `name` should round-trip unchanged. `child()` should find its members by their derived names, including through "->". `searchChildren()` should match them by pattern. Separately, the tree's `symbol`/`localSymbol` lookups, `symbols`/`localSymbols` attributes and both search methods should be checked to return the same sets as before, local versus all scopes.